The test sources are formatted inconsistently. Class and struct braces sit on the same line in some places, constructor initialiser lists put commas at the start of lines, and long initialisers are wrapped by hand. The tests should be brought into line with the project's agreed formatting style so that future reformatting runs leave them alone and reviews show only real changes.

In the play-list filling test, the fixture class PlayListFilling and the local struct Case open their braces on the same line. The "network address" row in the case table also packs its entry call, empty list, flag and expected address onto wrapped lines. The other test files share this and also have leading-comma initialiser lists and hand-broken calls. The cause is probably that these files were never run through the formatter. The project's style puts class and struct braces on their own line. It breaks a case row whose braced initialiser does not fit across one element per line. It lets short functions and calls stay on a single line up to the column limit.

I am applying the formatter's output rather than editing by hand, so that a rerun is a no-op. Behaviour must not change. Each case row keeps the same fields in the same order, with the same strings, so the tests exercise exactly what they did before. No new test is needed: the existing suite passing unchanged is the check. Any leftover file should be run through the same tool so the whole tree matches.